Several screens build the same search strip themselves: a 40-pixel panel with the "조회(F3)" button pushed to its right edge, inserted at the top of the form. Several others each build their own four record-navigation buttons (first, prior, next, last). The copies have drifted. One screen draws arrow glyphs and text labels where the others use the style's media icons. Both widgets should be built once in the shared base form, so every screen gets the same look and object names and future changes land in one place.

Today TfrmZZS010, TfrmZQI030 and TfrmZZI010 each create panSearch with a QHBoxLayout, a stretch and bbtSearch, then insert it at index 0 of the form's QVBoxLayout. TfrmZOI010 and TfrmZZS020 each carry a nearly identical table of four QToolButtons using SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. They insert the buttons at positions 0–3 of the button row. TfrmZZI020 has its own addNavButton, which uses Qt arrow types and sets "|◀"/"▶|" as text, so its navigation looks different. The screens differ only in where they store the pointers and, for TfrmZZS020, in which handlers they connect.

I am putting two helpers on TfrmZZI000. One builds and inserts the search strip and returns the panel and the button. The other creates the four navigation buttons parented to panButtons, inserts them into m_buttonRow at 0–3 and returns them. I return small structs rather than assigning members, because panSearch, bbtSearch and sbtFirst are declared in the subclasses, not the base. I leave signal connections to the callers, since TfrmZZS020 wires member handlers and the others wire their own. TfrmZZI020 then drops addNavButton and switches to the shared icons, which is a deliberate visual change for that screen.

The search helper casts layout() to QVBoxLayout, as the copies already did, so it still assumes the base constructor has set up that layout. The header needs the two struct types and declarations, and the .cpp needs the QStyle and QToolButton includes. A test should check that every screen ends up with the same object names, and that navigation buttons occupy row positions 0–3 in first/prior/next/last order. It should also check that panSearch sits first in the form layout with bbtSearch at its right.